On the terminal screen, the line that shows received data changes on every exchange, and that costs more than it should. Each new text can make the window recompute its layout, and each colour change goes through the widget's palette, which repaints the whole widget. The cached panel behind the send box also builds a long formatted string on every paint just to decide whether its picture is still valid. I want a change of received text or colour to repaint only that one line, never relayout the window, and the panel check to cost almost nothing per paint.

Today the proxy style that caches the line edit's panel does its check in drawPrimitive. On every call it builds a QString from the option's rect size, state, palette cache key, the background's rgba, the device pixel ratio and the target format, then appends FrameKey, which formats four more fields when the option is a QStyleOptionFrame. It compares the result with panelKey_. The send box repaints on every key and every exchange, so this formatting and allocation runs all the time, even though the key only exists to be compared.

I'll replace the string with a plain struct that holds the same fields: size, state, palette cache key as qint64, background as QRgb, ratio, format, and the four frame fields. Equality comes from a defaulted operator==, so the compare is field by field with no allocation. Defaulted comparison needs C++20, so I have to confirm the build uses that standard. The frame fields default to -1 and only get filled when the cast succeeds, so a frame option never matches a non-frame one. That is the same distinction the empty FrameKey suffix made. The ratio is compared exactly, which is fine because it always comes from the same target's devicePixelRatio. A default-constructed panelKey_ has an invalid size and zero ratio, so the first real paint will always differ from it and render the panel.

The bigger cost is lblReceive, which is currently a QLabel. A QLabel's size hint follows its text, so each setText can call updateGeometry and make the window's layout run again. SetTextColor changes the palette to recolour it, which repaints the whole widget and goes through palette propagation. The existing comment in SetTextColor already admits this and only skips it when the colour is unchanged. Fixing the label's size from outside would still leave QLabel's own text layout and the palette route in place. So I'll write a small widget that keeps its own state. It lays out the text as a QStaticText in plain text format with aggressive caching, and it keeps its colour in a member. Its sizeHint depends only on the font: eight average character widths by the font height, with minimumSizeHint equal to it. A new text therefore never asks for a new layout. The caller still sets a minimum width of 360.

The widget paints opaquely. It fills its rect with the window's background-role brush, then draws the text left-aligned and centred vertically in the current font metrics. setText and SetColor return early when nothing changes, and otherwise call update() on this widget only. A text wider than the widget is simply clipped by the painter. If the window ever used a textured or gradient brush, the fill origin might not line up with the real background. That probably doesn't apply here, but it is worth a look.

The widget needs Q_OBJECT so that SetTextColor and TextColor can qobject_cast to it and route colour through its member instead of the palette. That way callers keep treating it like a label. The form's member type and its construction in BuildTerminal change with it. I still need to check every other use of lblReceive for QLabel-only calls such as setAlignment or setFrameStyle, because the new widget supports only text, setText, clear, Color and SetColor.

A test should check the following. Two identical options render the panel once, and changing only lineWidth or the palette renders it again. SetTextColor on the new widget leaves its palette untouched, and TextColor returns the colour that was set. Setting the same text twice schedules no repaint. sizeHint does not change when the text gets longer.